The SSH connection's phase is a bare integer: 0, 1 or 2, explained only by comments that disagree with each other. The same goes for the key-exchange, auth and shell steps. Callers and tests compare against magic numbers. Give these phases named states so the code and tests say what they mean.

Today TSSHClient keeps phase_ as an int. The comment beside it says 0 is idle, 1 is awaiting the server line and 2 is the session running. The header of TSSHWSocket says "0 before the server line, 1 awaiting it". Those two readings of 0 disagree, and in fact Stop sets 0 and Start sets 1. In the session code, Kex.State, Auth.State and ShellState are also raw uint8_t, so a check like SendingHeld reads State == 2. I want a scoped enum for the socket phase: Tcp, AwaitServerLine and Running, with values 0, 1 and 2. It belongs in the shared sshhost header so the socket header can include it. I'll add matching enums for kex, auth and shell. A scoped enum is better than named constants because it stops a stray int compare from compiling.

The enum values keep the old numbers, so behaviour should not change. Running() stays defined as "not Tcp". Every comparison in TSSHClient needs the enum, and so do the Phase() signatures on the client and on TSSHWSocket. The tests must stop comparing Phase() with 0 and 2. The tests should pin that a socket closed while the dialog is open ends up in Tcp. They should also pin that the ZModem run waits for Running.